When the host folders dialog cannot save the chosen folders, for example because the registry location cannot be written, it should not close as if the choice had been stored. The user should be told "The folders could not be stored: " followed by the reason, and the dialog should stay open. A save should also change either every folder entry or none of them.

Today the registry code has a single-value delete, RegDeleteValue. It checks the handle and that the name can be stored, then runs Modify on the key's root and path to find the node and remove the value. A dialog that saves entries one at a time this way, with RegSetString and RegDeleteValue, can leave them half changed and has no single status to report. RegWriteStrings already does what the dialog needs. It sets string values under a subkey in one write of the root's file, so all of them change or none, and a value given without text is removed. So I want the dialog's accept to go through RegWriteStrings. On failure it should show the message and return without accepting. Once the dialog stops using RegDeleteValue, the function probably has no callers left, which I still need to confirm across the project. If so, I drop it from both the source and the header rather than keep an unused second path for deletion.

The test points MIRTALA_REGISTRY_DIR at a path under an ordinary file, so the registry directory cannot be created. It then calls accept and checks three things. The dialog result is not Accepted. Exactly one message is shown. That message starts with "The folders could not be stored: ".